The move inputs do not always match the axis's mechanism. After an axis is loaded, the load-torque field should be usable only for a rotary mechanism, and the incline field only for a linear one. When the new axis has the same mechanism kind that the move pane already holds, the pane can keep whatever enabled state and values it had before. Users can then type into an input that does not apply, or find the one they need greyed out. The inputs should always reflect the current axis.

MovePane::followMechanism starts by returning at once when the requested kind equals m_kind. Everything after that check is skipped: raising m_loading, deciding `rotary`, and probably enabling or disabling the rotary and linear inputs and refilling them from the MoveInputs. So the refresh only happens on a real change of kind. If the pane's stored kind already equals the loaded axis's kind, for example the initial default or a second axis of the same kind, the widgets keep stale state. That is why txtLoadTorque or txtIncline can be in the wrong enabled state.

I plan to drop the early return so the pane always re-syncs to the kind and move it is given. I prefer this to tracking m_kind more carefully, for instance resetting it before each load, because a guard like that is easy to get wrong again elsewhere. Re-running the body is cheap. The body already saves m_loading, sets it, and presumably restores it, so a repeated refresh should not count as a user edit. I still need to check that nothing else relied on the skip to keep user-entered values when the kind did not change.

In the per-axis entry test, right after entering values, I will assert that txtLoadTorque is enabled exactly when MechanismOf(axis).kind is Rotary and txtIncline exactly when it is not. In the save test I want isModified to be proven by the move inputs alone, so I will move the max-speed unit and value into a separate later entry. I will also save an axis whose motor torques and max speed are zeroed, probably so that later max-speed entry is a clear change from what was saved. The test still needs to confirm that the move values read back correctly afterwards.